The map window can write a run of its recipe into a mission, but it offers no way to undo that run later. A user who wants a run gone must edit the mission by hand. The map's Recipe menu needs a "Take back a run…" item. It asks for the run's seed, shows the trees that run placed and a report of what was found, and removes them from the mission the map shows only after the user confirms.

MapLogic already knows everything a run needs. CurrentInputs gives the recipe and mission the next run would use, and CheckRunInputs validates them the same way a run does. TakeBackFlow does the actual work of taking a run back. So I add TakeRunBack, which takes a TakeBackPrompts. If CheckRunInputs returns an error message, it passes that to showMessage and stops. Otherwise it hands the recipe and mission path to TakeBackFlow. The flow's callback stores the found trees in foundRun_ and the report line in foundReport_, then redraws. Picture exposes foundRun_ as takenBack, and StatusText appends "Take back: " plus the report. I give the prompts to MapLogic as callbacks rather than calling Qt or Win32 directly, so each frontend plugs in its own dialogs and the logic stays testable.

The marks should exist only while the user is being asked, so foundRun_ has to be empty once TakeRunBack returns. I still need to check that TakeBackFlow calls the callback again with nothing at the end. The test should cover several cases. A seed that made no run gets a "Not one object" message. Text like "1e2" is rejected. A "no" answer writes nothing. A "yes" answer writes the back file with the mission's original bytes. For the right seed, the marked trees should equal the preview, and the status line should include "20 of 20 removed".